A file moved across file systems ends up owned by whoever runs the program, not by its original owner. A move should leave the file belonging to its owner wherever the host permits it, just as a rename within one file system does.

StagedFile writes the target under a short hidden temporary name, and commit() applies the source times via futimens when setTimes was called, then fsyncs and puts the file in place. Nothing carries over the source's uid and gid, so a cross-filesystem move yields a file owned by the process's user. I'll record the owner the same way the times are recorded: a setter stores user and group and sets a flag, and commit() calls fchown on the staged descriptor before futimens and fsync. If fchown fails, for example because we lack the privilege, I leave the file as it is and do not fail the move, since keeping the owner is best effort. There is one catch: changing the owner clears the set-uid and set-gid bits. So create() keeps mode & 07777, and after a successful fchown I fchmod back to it. The caller that performs the move still needs to call setOwner with the source's stat data; that code needs a look.

For the test, the helper's listing prints each entry's uid, and the entry() helper gains an owner parameter that defaults to 0. In the tmpfs test, the source is chowned to 65534 before the move, and the test expects the moved file to show 65534.